Tests that change files behind the server's back can only clear the settled-file copies. Other in-memory lookups, such as the directories FindDir has already found by name, stay cached and can leak between tests. There should be one way to make the server forget everything it keeps in memory, so every test starts from the disk.

Today SettledFiles keeps its copies in a static QHash inside Copies(), and ForgetSettledFiles() clears only that hash. FindDir in BbsConfig has its own static QHash of answers, and nothing outside can reach it. So a test that renames or deletes a directory can still get a stale answer from an earlier test. I could add a second ForgetFoundDirs() and make each test call both, but every new cache would then need another function that tests must remember to call. Instead I'm adding a small registry, Caches.h with AddCache and ForgetCaches. Each cache registers a lambda that clears it the first time its static is reached, through a static const bool initializer, so it registers exactly once.

There is one edge case: a cache that has never been touched has not registered yet. That is fine, because it is also empty. ForgetSettledFiles goes away, the header comment points to ForgetCaches, and the SettledFiles tests switch to calling ForgetCaches. A test should check that after ForgetCaches every change to a quiet file is seen by the next read, and that failures still report ok false.